Two places write a block of data to a file descriptor and each has its own copy of the retry loop. When that write fails because write() returns zero, the cured-body path logs strerror(errno), but errno was never set, so the message shows an unrelated leftover error. I want one shared complete-write routine with the other descriptor helpers, and a meaningful error reported in that case.

Today read_cured_body calls a local file_write_all, and the chunk reader calls write_file_all. The two loops do the same thing: they retry on EINTR, advance past partial writes, and return false when write returns zero or less. The cured-body caller then logs "error in writing to %s: %s" with strerror(errno). A negative return sets errno, but a zero return does not, so that log line can name a stale error from some earlier call. The duplication is the other half of the problem: fixing only one copy would leave the two behaving differently.

I'll move the loop into the descriptor utilities next to fd_set_nonblocking, because they already hold small descriptor helpers. It will take a const void pointer so callers can pass any buffer. A zero return sets errno to EIO before returning false, and negative returns keep the errno that write left. Both call sites switch to it and include util/fd.h, and the fd source file needs unistd.h. Whether other copies of this loop exist elsewhere in the project still needs a look. A test should pin down several cases: a zero-length request returns true; partial writes are resumed until every byte is written; EINTR is retried; a zero return gives false with errno set to EIO.